The registry tests still include a case for awkward value names such as "a/b", "../up", "%", "..", and the empty name. These names are being dropped from what the tests cover. That case is also the only one that checks a write leaves no temporary file behind, and that guarantee must not be lost. The ordinary read/write test should pin it down for the one value it writes.

Today AwkwardNamesStayInsideTheirKey writes seven odd names under the Ketrano key. It reads each one back. It then expects seven entries from QDir::Files in the key's folder and nothing but "Ketrano" under Quillmark. That count is the only place in this file that would notice a stray temporary next to a value's file. ReadsThroughTheBufferRulesAndCleans writes the value "v" over and over through its table and checks ReadValue and CleanValue, but it never looks at the folder. If I delete the awkward-names test and add nothing, a write that leaves its temporary beside the value would go unnoticed.

So after the loop in ReadsThroughTheBufferRulesAndCleans I assert that the key's folder holds exactly one file, "v". I list with QDir::Files | QDir::Hidden, not Files alone. A temporary whose name starts with a dot would be hidden from a plain Files listing, and the old count could have missed it. Since this test writes many times, it checks both things at once: each write replaces the one file, and nothing piles up across writes. The closed-pipe check in the CLI sync test is being removed along with this, so that comment is trimmed too. I should look at whether the registry code still has special handling for odd names that nothing tests now.